The ledger can only be entered and shown in US customary units. Users who work in metric have to convert every distance, flux and pressure by hand before typing it and again when they read results, and mistakes creep in. The Input menu should let the user choose the units for a ledger, metric or US customary. The form, the selected result's inputs, the setback table and the mortality curve should then all follow that choice. Stored values stay in US customary units. The choice must be undoable and unavailable when the ledger is read-only.

Right now the window builds the input form in attachInputForm, wires the picture windows in attachLedgerWidgets and then shows the selected result's inputs through inputsPane_ and onShowSelectedInputs. Nothing in that path knows about units. The Input menu holds the show-input item, then site constants, fit pressure law, uncertainty and reset input, and none of them concerns units. The form itself now has unitSystem, setUnitSystem and a unitSystemChanged signal. The results pane has setUnitSystem, which applies to the next result shown. PictureWindows already listens to the form's signal for the setback table and the mortality curve. What is missing is the window-level command that drives all this, and the step that keeps the results pane in step.

I'll add a small UnitsMenu object, created in createCommands alongside the undo commands, and place its submenu in MENU_INPUT just after the show-input item, between separators. I'm not building it from two loose actions in the window, for two reasons. The menu has to track a form that is replaced each time a ledger is attached, and it needs a check state per system. So attachInputForm hands it the new configWidget_ through setForm, right after the undo stack is set. That way its choice runs through the form's setUnitSystem, and that call is the one that is undoable.

The results pane is not tied to the form, so it needs two hooks. In attachLedgerWidgets I set the pane's system from configWidget_->unitSystem() before calling onShowSelectedInputs, because a freshly opened metric ledger would otherwise show its first result in US customary units. When the menu reports unitSystemChanged, I set the pane's system again and call onShowSelectedInputs to redraw, since setUnitSystem only applies to the next result. That lambda checks both inputsPane_ and configWidget_ for null, because the menu outlives ledgers and the signal could come with no ledger attached. An undo of a unit change probably goes through the form rather than the menu. Whether UnitsMenu re-emits its signal on the form's unitSystemChanged needs a look. If it doesn't, undoing would leave the pane stale.

For enabling, updateActions already gates the input commands on configWidget_ != nullptr && !ledgerReadOnly(). The units menu follows the same rule. I pass it readOnlyReason() as the reason when the ledger is read-only, and an empty string otherwise, so a disabled menu can say why. With no form at all, the reason is empty.

Tests should cover a few things. Choosing metric from the menu changes the form's unitSystem and reshows the selected inputs converted. Undo restores the previous system, and the pane follows. Opening a ledger stored as metric shows its first result in metric. The submenu is disabled, with the read-only reason, on a read-only ledger, and disabled with no ledger. Stored settings and strata values stay in US customary units either way.